The unit test sources for the configuration code do not follow a consistent layout. Many lines run far past the column width the rest of the project uses. Several helpers put a declaration, a loop and its body on one line. Long argument lists and expected-value strings wrap by hand in different styles. This makes the tests hard to read and review, and any later automatic formatting run would bury real edits in noise. I want these test files brought to the project's standard formatting, with every test checking exactly what it checks today.

Right now the helpers in this test file are written very compactly. `cat`, `lines` and `used` each declare a result and run a `for` loop on the same line. `bytes`, `block_bytes` and `at` are one-line functions. `crcs` and `brands` pack loops, comma expressions and long `cat({...})` calls onto single lines. The data rows in the `CALL` table often go well past 120 columns. The `CALL` macro has an unaligned backslash continuation, and the `&&` continuation in `chunk` is aligned by hand. The other test files in the same suite have the same habits. They also have one `using` pair out of order.

The fix I want is mechanical. I will run the project's formatter over the test sources rather than rewrap them by hand. A hand edit would drift again the next time someone touches the file. A formatter pass gives a fixed point, so later runs produce no churn. The changes are all layout: one statement per line, bodies of single-statement loops on their own indented line, long argument lists broken near 120 columns with continuation indentation, and macro backslashes aligned. A lone operand like `cat(...)` inside `CALL` may move onto its own line when it cannot fit after the opening parenthesis.

The main thing to watch is that nothing observable changes. The expected-value strings must stay byte-for-byte the same. Where the formatter splits a long literal, as in the zone map text in another file, it does so with adjacent string literals. Adjacent literals concatenate, so the text is preserved. The comma expression in `brands` keeps its evaluation order: lock, set the brand, unlock, record the bytes. Only the indentation of its continuation changes. `chunk`'s condition keeps the same short-circuit `&&`. The `using` reorder in another file only swaps two declarations, which is harmless.

One subtle point is that `CALL` names each row with `#expr`. Stringizing collapses any run of whitespace, including newlines and indentation, into a single space, and drops leading and trailing whitespace. So most rows keep their old names even though the argument now spans different lines. A break placed right after an opening parenthesis where there was no space before will add a space to the name. An example is the `t.trace().count(` call before `QRegularExpression`. That only alters how the row is labelled in test output, not what it checks. Nothing should key off those names, but it is probably worth a quick look for anything that selects rows by name.

Other files in the suite need the same treatment so the formatting is uniform. That includes the IO test with its `offset_of`, `bytes`, `read_file`, export and import helpers, the map-text test, and the interface test. Each should get the same pass rather than a partial one, so that a single formatter run across the test directory leaves everything unchanged.

For verification, the whole test suite should build and pass with the same expected values as before. I also want to compare the row lists to confirm the names are unchanged apart from the whitespace effect described above. Running the formatter a second time over the files should produce no further changes, which confirms the layout is now stable.